Boot-file inspection today can only read a whole file at a known path. It cannot look inside a disk image or an install CD volume, and it cannot walk the running system's ESP to find every EFI file on it. We want the tool to inspect boot applications wherever they sit: inside images and on optical media, and across the whole ESP, not only at fixed paths. That way no signed loader goes unseen.

The file-system interface offers ReadFileBytes, which reads a whole file up to a size cap, and it only knows FileAttributeDirectory among attributes. That is enough for loaders at fixed paths. Disk images and raw CD volumes such as "\\.\D:" are large, though, and have to be parsed in pieces. Enumerating an ESP also needs a folder listing, which the interface has no way to express. So I'm adding two abstract methods. ReadFileRange takes an offset and a 32-bit byte count and returns fewer bytes at end of file. ListDirectory returns DirectoryEntry values (name, attributes, size), never "." or "..". I'm also adding FileAttributeReparsePoint so that callers walking a tree can decline to descend into links.

ListDirectory returns at most maxEntries + 1 entries so the caller can tell that the bound was exceeded rather than silently truncating. Both return nullopt on failure, which keeps "cannot read" distinct from "empty". Every implementation needs the overrides: Win32Platform, using SetFilePointerEx/ReadFile and FindFirstFileExW, and the scripted test machine. Tests should pin down a short read at end of file, an empty result past the end, the +1 cap, and that "." and ".." never appear.